Many helpers in this internal header return a status code or a success flag that the caller must check. Examples are the path composer, the PIN and label checks, the random sources, session-slot lookup and the locked record updates. Today the compiler accepts a call that drops that result, so a failed random fill, a truncated path or a failed configuration update can go unnoticed and the code carries on with bad data. I want the compiler to warn whenever one of these results is ignored, so that such silent failures are caught at build time.

In this header the helpers report failure only through what they return. compose_path returns 0x150 when the text does not fit SWD_PATH_LEN. check_new_pin and check_new_label return a nonzero code for bad input. random_digits, random_key_bytes and random_handle return false when the OS source fails. session_slot returns -1 for an unknown handle. update_token_cfg and update_admin_cfg pass back the edit callback's code or the reader's code. None of these carries anything that forces the caller to look at the value. A call written as a plain statement compiles quietly, and on failure the output buffer holds garbage or stays empty. That is the real risk, because key bytes and serial digits come from these random helpers.

My plan is to mark each of these declarations [[nodiscard]]. This costs nothing at runtime and needs no change to the callers' logic. Every dropped result becomes a compiler diagnostic, and with warnings treated as errors it becomes a build failure. Other ways to solve this are heavier. I could wrap the codes in a result type or turn failures into exceptions. Either would change every call site and the extern "C" boundary, which callers of the C-facing headers probably rely on. The header already uses the GNU __attribute__((format(printf, 2, 3))) on compose_path, so attribute-style checking fits here. I put the standard attribute before the return type and leave the format attribute where it is.

The templates update_token and update_admin need the attribute too. They only forward to update_token_cfg and update_admin_cfg, so without it a caller of the lambda-friendly form would lose the warning. SessionPin::slot() gets it as well, since reading the slot only makes sense if the value is used.

Some functions I leave alone. session_info returns a pointer into the record for use under the pin. close_all_sessions returns void. text_len is a pure helper that nobody would call for a side effect. hsm_info could take the attribute, but it has no failure mode to hide, so I will leave it and stay focused.

The marking has to reach the sibling headers in the same pass, or the protection is uneven. That covers the configuration readers and writers, the session-slot functions, the MAC helpers, wrap/unwrap, make_secret and fits. ObjBuf::reset is special. The ObjBuf(size_t) constructor calls reset and deliberately ignores its result, because callers test operator bool afterwards. So that one call needs an explicit (void) cast with a short comment saying why. After that I have to rebuild the whole project and fix every new warning. Each one is either a real missing check, to be handled with the right error path, or a deliberate discard, to be cast to void with a reason. Fixing these is the actual point of the work. I must not silence them blindly.

For testing, the behaviour of the functions does not change, so the existing tests should pass as they are. The useful check is at compile time. A clean build with the warnings enabled and treated as errors shows that no call site drops a result. A small negative compile check is also worth having: a statement that calls, say, random_key_bytes and ignores the result should fail to build under the project's flags. That proves the attribute is really attached to the declarations.